The host-side console layer hands tests its recorded state as raw standard containers: the HBM button list, the GX draw queue and log, and the sound player's update count. Those choices are bound up with the host's internals and leak into every test. The host's own containers and inspection functions should move into dedicated host headers, and the tests should be kept compiling against them.

This HBM test file includes the console's GX and HBM headers and ConsoleTest.h. Its tests spell out the accessor return types directly, as std::vector of HostHBMButton and std::deque of HostGXDraw. The host implementation now keeps its menu state in its own container types. Buttons live in a HostHBMButtons, labels are copied into a HostString, and the played-sound log becomes a HostRing bounded by HOST_HBM_PLAYED_LIMIT. So HostHBMGetButtons no longer returns a std::vector, and a test that names the old type stops compiling.

I'll include the host headers for GX and HBM and bind the results through the aliases, HostHBMButtons and HostGXDraws. That is better than switching to auto, because the test then states which host type it expects. The assertions stay the same: the three buttons with their German labels ("Zu", "Neu"), and five triangle-strip draws. Those assertions are what pin down that the new containers keep order and size. Other test files probably need the same treatment, for example the SND update count moving to HostSNDGetUpdateCount and the GX log to HostGXLog.